Writing out the cleaned copy of a PDF twice from the same input gives output that differs from run to run. The only difference is the document identifier (/ID) in the trailer, which currently depends on the time of writing. Cleaning the same file should give exactly the same bytes every time, so repeated checks and the papers that write the file once can rely on a stable result.

`temiz_yaz` builds a minimal document: only the catalog stays in the trailer, and only the page keys that the check walks are kept. It then configures a QPDFWriter so that streams are neither uncompressed nor recompressed, object streams are disabled and encryption is not preserved, and writes the result. Everything it produces is already fixed by the input except the trailer's /ID. By default qpdf generates that identifier from the clock and other run-specific data, so the same source yields different bytes on each run. That defeats byte-for-byte comparison of the clean copy.

The direct fix is to ask the writer for a deterministic ID with `setDeterministicID(true)`, so the identifier is derived from the written content. I prefer this to setting a fixed ID by hand, which would give every document the same identifier, and to stripping /ID, which the writer would probably refill anyway. qpdf's deterministic ID probably does not work with encrypted output. Since `setPreserveEncryption(false)` is already set, that should not arise, but it is worth confirming. I also want the function's comment to state the guarantee. A test should write the same input twice and assert the outputs are byte-identical, and probably also check that two different inputs get different /ID values.